The socket connect, send and receive timeouts taken from ORVEL_SOCKET_CONNECT_TIMEOUT_MS, ORVEL_SOCKET_SEND_TIMEOUT_MS and ORVEL_SOCKET_RECEIVE_TIMEOUT_MS are read as plain millisecond values. A value that makes no sense as a timeout, such as zero or a negative number, can make socket operations fail or behave oddly. Such values should be rejected in favour of the defaults.

Right now socketTimeoutsFromSettings builds its three timeouts through settingMilliseconds, with defaults of 5000 ms for connect and 60000 ms for send and receive. That helper is probably a general duration reader. It does not care whether the number is usable as a deadline. The values feed code like transferWithin, which waits on a descriptor for a bounded time. There a zero or negative duration probably means an instant timeout or an undefined wait, not a real limit.

I want a dedicated settingTimeout reader that applies timeout-specific rules. I don't want to tighten settingMilliseconds itself, because other callers may rely on it accepting zero. Calling settingTimeout in place of settingMilliseconds in the three spots keeps the defaults and setting names as they are. I still need to check where else settingMilliseconds is used for timeouts. Tests should set each variable to zero, to a negative number and to a valid positive number. They should confirm that the invalid values give the defaults and the valid one is kept.